Just listing departments rewrites the department file today. When that write fails, every window that shows the list reports a file error, even though the user is only looking at it. A newly added department only reaches disk as a side effect of that listing. Listing should only read, and adding a department should store it on disk right away.

ReloadList in frmDepartmentList fetches names through m_info.GetDepartmentList inside RunShowingFileError. GetDepartmentList writes Dept.dat, so a display refresh can fail. When it does, the function falls back to Departments() and returns false, and cmdAdd_Click then stops before selecting the new row. The root cause is that AddDepartment only touches memory and relies on a later listing to persist the record. I'm moving the write into AddDepartment. If writeDepartments throws a FileError, it removes the appended record and rethrows, so memory never holds what disk doesn't. With that in place GetDepartmentList can go.

ReloadList then just collects names from Departments() and returns void. cmdAdd_Click calls it unconditionally, because the add itself already reported any error. The header changes too. So does every other caller: ctlUserInfo, FillDepartmentList, the create and import paths, and the tests that called GetDepartmentList "to store". Tests should pin two things. Showing an employee with Dept.dat unwritable raises no message and still lists DELI. A failed add leaves no trace in memory.